Today, once a firmware write has started, the flashing window cannot stop it: "&Abort" only works while the window waits for the boot loader, and during a write the window just says it cannot be interrupted. Users want to be able to stop a write. They should be asked to confirm first. The device should then stop cleanly between transfers and stay in its boot loader, where "&Retry" can take it up again. Writers that cannot stop should be named as such. The window should also write to the exact boot loader that arrived, identified by its USB bus path when one is known, and should show progress and the banner more clearly per phase.

At present the window's header comment promises that Abort works only until a write begins, and that while a write runs the window says it cannot be interrupted. The sequence underneath now accepts AbortUpdate during a write: an interruptible writer stops between two transfers and leaves the device Stranded in its boot loader with its first page blank. The sequence also carries the boot loader's USB bus path through bootloaderArrived and recover. The window has to catch up on both.

For stopping, I want Abort and the close box to behave the same way. During the wait they end it at once, as they do now. During a write they first ask the user, because stopping leaves the device in its boot loader, so a confirmation is warranted. I'll put that in a private stopWriteAfterAsking that returns true only when the stop was actually requested. If the writer cannot stop, the write runs to its end and the window says so. I'm also splitting the banner into showBanner, so that its text and colour follow the phase separately from the rest of showPhase. The progress bar will show the present step's bytes done out of its total.

For the bus path, finishInBootloader gains a busPath parameter that defaults to empty, meaning unknown, so existing callers keep compiling. The stored retry state keeps busPath next to the image, controller and lastKnown, so that Retry targets the same port. Callers that know the path still need a look to pass it along. Tests should pin down several things: declining the question leaves the write running; accepting it ends Stranded with Retry offered; a non-interruptible writer is reported as such; and Retry reuses the stored bus path.